A session manager's delegate blocks are meant to be able to take their time: a block answering a server-trust or HTTP authentication challenge, a response, a redirect or a request for a new body stream may wait, for example on a prompt to the user. Today such a wait probably stalls every other transfer in the process, not only the one being asked about. Other managers' tasks and request operations should run to completion while one delegate holds its answer. Once the answer arrives, the held transfer should finish exactly as it would have with an immediate answer.

As far as I can tell, every URLConnection load is driven from one shared network thread, and the session asks its questions of the delegate synchronously on that path. So a manager block that blocks, such as setSessionDidReceiveAuthenticationChallengeBlock, setTaskDidReceiveAuthenticationChallengeBlock, setDataTaskDidReceiveResponseBlock, setTaskWillPerformHTTPRedirectionBlock or setTaskNeedNewBodyStreamBlock, probably holds that thread. Every other connection in the process then waits with it, including unrelated managers and BVHTTPRequestOperation. One slow prompt should not freeze the app's networking.

The fix belongs in the connection layer, not in the manager. Questions need answer forms that take a callback, such as connectionWillSendRequestForAuthenticationChallengeWithAnswer and connectionWillSendRequestWithAnswer. The session can then run the delegate block elsewhere and report back whenever it likes, while the loader keeps its state: which redirect or challenge question is outstanding, and whether delivery is suspended with a finish pending. Running the blocks on another thread while still calling the old synchronous form would only move the blockage. The loader has to return from the question and resume on the answer.

Several edge cases come with that. A server-trust challenge answered late should cost the connection it was asked on. No request byte has gone out on it yet, so the loader drops it, sends the request again and applies the stored answer to the same question on the new connection. For a streamed upload, that means the request's body stream has to be made again from its factory for the resend. An HTTP 401 answered late works the same way: the stored credential is applied on the retry, and the challenge count carries over so the retry doesn't look like a fresh load. A response held unanswered must stop reading the body, so a large body backs up to the server instead of being buffered without bound. The watchdog must also stop counting silence as inactivity while a load is deliberately waiting, otherwise a patient user hits a time-out; that is why entries gain a quietAllowed flag, while the overall time limit still applies.

At the manager level I want one test that walks all six questions: server trust, server trust on a streamed upload, HTTP challenge, response, redirect and new body stream. Each case parks its delegate block behind a bounded wait object (120 seconds, so a regression fails rather than hangs) and waits until the block is really inside. It then starts a second manager's GET and a BVHTTPRequestOperation against the plain server and requires both to complete with their expected bodies while the held task has still had zero completion calls.

After opening the door, the test checks that the held task finishes without error and with the right body. That is "held GET " for the trust, challenge and redirect cases, "held POST streamed" for both streamed uploads (the trust one proving the body was remade for the resend), and the full 3 << 20 pattern for the response case. That body is larger than what the loader reads ahead, so it shows that a suspended delivery resumes without losing bytes. The redirect server answers 307 so that the redirected GET stays a GET.

Test support needs a self-signed certificate for 127.0.0.1 and a TLS loopback server alongside the plain one, plus a few headers for the new types and the threading primitives. The connection tests need their own late-answer cases, and other users of the loader, such as the payload transport, probably deserve a look for ordering assumptions now that work on answers can finish out of order.